When the carrier drops mid-packet on a modem without signals, the line only recognises the stalled packet if the receiver still holds its bytes. If the carrier-loss report completes a header and the packet is refused, the call is never ended. It should end.

Today `ReportEndsAStalledPacket` asks the link whether the receiver holds part of a packet, which is just `BufferedBytes() > 0`. That works when the report lands inside a payload and waits in the buffer. But when the cut-off start plus the report's bytes make a complete header, the parser refuses it as damage and discards bytes, so the buffer can end up empty. The line then treats the report as standing alone and never ends the call. Buffer occupancy is the wrong question. What matters is whether the stream ends with a whole packet that was actually taken.

So the receiver tracks `lastWhole_` in `Parse`. It is cleared on skipped or refused bytes and on `Reset`. It is set only when a control packet passes its check or `Accept` succeeds. A query returns true only with nothing buffered and that flag set. The link exposes it, and the line negates it, so the stalled case now covers both held and refused bytes. Tests should cut a data packet deep in its payload (200 bytes) and early (25 bytes), and cut an acknowledgement after 21 bytes so the 14-byte report completes it. Each case must end the call and answer the next one.